The test page of the main window cannot be exercised from the test suite. Choosing a test in the list, showing a question with its answers, picking an answer, confirming it and handing in the test for a grade all depend on data in the test database: the list of tests, a table per test, and the grades table Oc. The suite has no way to set that data up per test case. I want tests to be able to lay out exactly the questions, right answers and grade thresholds they need, including empty values, so the whole test-taking flow can be checked.

The fixture already opens the database file directly through sqlite3 and can build the three windows as the main block does. It has no way to put chosen rows into Ado.mdb or write the list of tests. The form is gaining the test page's handlers: ComboBox1Change, Vopros, the answer buttons, confirm and hand-in, plus MemoText and a static Tag accessor. Together they read a table named after the chosen test and the first row of Oc, so tests need to control those rows.

I want one general helper that runs a single statement against Ado.mdb, opened with the default key the same way the fixture already opens it, with "?" parameters bound in order. Binding instead of splicing values into the SQL text keeps quoting out of the tests and makes Null expressible: an invalid or null QVariant binds Null, Int and LongLong bind as 64-bit integers, Double as a double, and everything else as UTF-8 text copied with SQLITE_TRANSIENT because the byte array is a temporary. The statement is stepped once; anything other than SQLITE_DONE or SQLITE_ROW is a setup mistake, so it ends the run with qFatal carrying the SQL and sqlite's message instead of letting a later assertion fail obscurely.

On top of that come thin helpers. A test table has the columns Vopros, Otv1 to Otv5 and prav, all TEXT. Its name is wrapped in double quotes with embedded quotes doubled, so names with spaces or quotes work, since the user chooses them by name. The grades helper clears Oc and inserts one row of three values, probably named udo, hor and otl, since the hand-in reads only the first row. It assumes Oc already exists in the database file, which still needs a look. The list of tests is written to comit.bin with the existing SaveStringList.

Tests built on these should pin down that choosing a test shows the first row in the memo with CR LF line breaks. Clicking an answer should make its button italic and set its Tag to 1 only when its caption equals prav of the row shown. Confirming should count the italic button's Tag and advance. Hand-in should grade the total against Oc's row. Null answers, a Null prav and Null grades need coverage, and so does an edited combo text that leaves no entry selected.